The account file and the fixed-up settings file are rewritten by replacing the old file with a new one. Today the new file starts with default permissions and is narrowed to owner-only only afterwards, and a short write is not noticed. The owner-only mode should hold from the moment the file is created. A failed write should be reported and should leave the old file as it was. Writing back the default login strategy should keep the account file private in the same way.

In FixIssue_XPEmbWriteLock, step 3 opens a QSaveFile and only then calls setPermissions for owner read/write. It ignores the return value of write and raises ErrDeviceIO only when commit fails. LoginStrategy writes the default "Login=1" back only if AccountFiles::MakePrivate succeeds first, and then it goes through IniFile::SetIni. The private mode and the write are two separate steps there too. The project now has a shared atomic writer, AtomicFile::Writer, which takes the mode up front (0600). I will use it instead of patching QSaveFile. Other places already use it, so all replaced files behave the same. I keep the error mapping: a failed Open raises ErrPathAccess, and a failed Write or Commit raises ErrDeviceIO, both with the writer's ErrorString. I keep the MakePrivate call after the commit because the replaced file should end up private even if the target already existed with a wider mode.

For LoginStrategy I hand the write to AccountFiles::SetEntry, which should cover both the private mode and the entry. I still need to check that it exists, or add it, and that it does not raise. The comment says a file that cannot take the default must not fail every later check. Tests should check that the rewritten file has mode 0600 and the expected content. They should check that a failing write raises and leaves the old file untouched. They should also check that a missing Login entry gives strategy 1 and is written back privately, and that a read-only account file still returns 1 without an error.